The `set` command is strict about spelling in ways that trip people up. Field names must match exactly, in lower case, and with the field list's own spelling "auxilary", so "auxiliary" is rejected. Check boxes take only on or off, although `show --format csv` writes yes and no. Values such as "PL:103.5" or "Off" fail because of their capital letters. A mistyped field gets only "no such field", with no hint of what was meant. `set` should accept these forms, writing exactly the bytes the exact forms write, and should suggest the nearest field names when a name is wrong. `show` and `diff` should accept `--format` in any case.

Today `runSet` splits each FIELD=VALUE at the first '=' and looks the name up in `setFields()` with an exact string comparison. The check-box setter and `setInvert` test the value literally against "on" and "off". Option values are passed to the setters exactly as typed. So "CW-ID=Off" fails twice: once on the name and once on the value. When a name is unknown, the message is just the name followed by "no such field". The apply logic for header fields and for channel fields, including the redisplay that rewrites TX Priority, lives inline in the loop inside `runSet`.

The root problem is that the accepted spellings are the contract forms and nothing else. I want to normalise input at the edges rather than teach each setter about case. Field names go through one canonicalising step: lower-case the name, then replace every "auxiliary" with the field list's "auxilary". The replace loop ends because the replacement no longer contains the search text. Values are lower-cased once before any setter sees them. Check boxes and the invert boxes share one helper that accepts on, off, yes and no. That way the csv output of `show` can be fed straight back to `set`. I leave the refusal wording as "on or off", because those are still the documented forms.

Lower-casing every value is the one risky part. I need to check that no `set` field takes free text whose case must survive. If one does, that field would need to be exempt from the lower-casing.

For suggestions, I score each known field by edit distance to the typed name. There are two more generous matches. A known name that contains the typed word (at least three characters long) scores 1. A close match on the part after the dot scores its distance plus one, so "carier" still finds "rx-control.carrier". A field is a candidate only if its score is within max(2, name length / 3). I keep at most three candidates, all within one of the best score, ordered by score with ties in field-list order through a stable sort. The message joins them as "did you mean a, b or c?". When nothing is close, it points to `set --help` instead. The message echoes the name as the user typed it, not the canonical form.

I also pull the per-edit application out into a function that takes a field name, a channel number, a value and the two bands, and returns a refusal text that is empty on success. I expose it, along with the name canonicaliser and field queries, through a header. Other input paths can then probably reuse the exact editor semantics without copying the loop. `runSet` becomes one loop over targets: just channel 0 for a header field, otherwise the selected channels. It prefixes "channel N: " only for channel fields, which keeps the existing message shapes. The `--format` options in `show` and `diff` switch from a strict membership check to a case-insensitive transform. Channel-list parsing, such as "1,2-4" or a name like "TUNE", and the refusal of `-o -` still need a look where channels and output are handled.

Tests should prove equivalence by bytes. Each friendly invocation should write the same file as its contract form: mixed-case names and values, "auxiliary", yes and NO, "VHF", ranges, and channel names. There should also be a check that a partial range leaves the skipped channel alone. The mistake messages need pinning exactly, covering a typo in the part after the dot, a transposition, a name with no near match, and malformed channel ranges.